Tests, benchmarks and screens subscribe to business announcements by typing notification names like "REQUEST_USER_LOGIN_RESPONSE_UI" as raw strings. A typo, or a rename on the posting side, quietly leaves an observer listening for a name nothing ever posts. Every subscriber should refer to one shared, checked definition of each announcement name, so such mismatches can't happen silently.

In this login-registry test, the start-advertisement check listens for "REQUEST_STARTAD_CONFIG_RESPONSE_UI" and the failed-login check listens for "REQUEST_USER_LOGIN_RESPONSE_UI", both typed in as literals. If either drifts from what the manager posts, waitFor just times out, and the failure gives no hint of the actual cause. The same literals are spread across many other tests, a benchmark, and LoginRootViewController, which keeps its own local constants for them. A constant local to each file would not fix this, because the duplication across files stays. So I'm putting the names in shared announcement headers grouped by area (account, config, open-door history). Each entry exposes its UI-facing name through ui(), and the non-UI response name through raw() where that one is needed.

Here I include the config and account announcement headers and swap in ConfigAnnouncements::kStartAdConfig.ui() and AccountAnnouncements::kLogin.ui(). The tests should behave exactly as before. That holds only if ui() yields the same string the posting code uses, and that is the main thing to confirm. The other subscribers need the same swap.